The program's help lists the options, but it does not say what exit status to expect. A script calling the program therefore has to guess what 0 and 1 mean. A few bad command lines also need clear refusals. One is --com given with no value. Another is --log given an empty name. A third is an unknown option placed next to --help, and the refusal must name the stray option rather than just print help.

Today the Program help test only checks that each option name appears in the --help output. Nothing checks that the help explains the exit status. I want the help to state it, and I will pin down its opening, "Exit status: 0 when ended, 1 when the". I am not pinning the rest, so the exact wording of the failure cases can still change. The help text and the option handling live in other code, and I still need to check how --help is handled when it appears next to other arguments.

The BadArgs table already covers many refusals, each with a fragment the error must contain. I am adding three cases. The first is "--com" alone, which should say "--com needs a value". The second is "--log" with an empty string, which should name --log; an empty path is easy to accept by accident. The third is "--bogus" followed by "--help", which must still be refused and must quote '--bogus'. This ensures that --help does not short-circuit past the unknown-option check. I still need to confirm that the parser reports unknown options before it acts on --help.